Reading a very long text line from a file is slow today: the line buffer grows in fixed small steps, so a megabyte-long line is reallocated hundreds of times. Worse, if the MainHeap cannot hold the line, the reader quietly returns a truncated or empty line, and the map loader then treats the leftover text as other fields. Long lines should read in linear time, and running out of memory should end the run with the out-of-memory exit.

FileReadLine currently starts with a FileBufferSize buffer from MainHeap and keeps one byte free for the terminator. Each time it fills, the buffer grows by a fixed 4096 bytes through HeapReAlloc. That makes a long line quadratic in copying and costs one allocation per 4 KiB. When HeapAlloc fails, the function falls back to an empty string. When HeapReAlloc fails, it breaks out of the loop with a partial line. Both outcomes look like ordinary data to the map loader.

I plan to double the size on each growth instead, so a 1 MiB line needs only a handful of reallocations. To keep the doubling from overflowing, I will widen size and length to int64_t and refuse to grow past INT32_MAX / 2, stopping with "a text line exceeds 1 GiB". Each allocation failure will call RuntimeOutOfMemory rather than degrade silently. I am not adding a truncation path: a reader has no way to tell a cut line from real content. Because text can no longer be null after that point, the "" fallback and the null check before HeapFree can go.

The tests should pin down two things. First, a 1<<20 character line comes back intact within at most 12 heap allocations, and the next line still reads. Second, with KernelHeapFailAfter set to 0 and then to 1, reading a 10000-byte line exits with RUNTIME_EXIT_OUT_OF_MEMORY. The messages should say the MainHeap cannot supply a text line and cannot grow a text line, respectively.